The report of an eccentrically compressed tube does not always match the check it describes. The slendernesses λx and λy that it prints for the stability checks in each plane should come from the element of the row that gave that check its factor. Each compressed wall entered in the local stability record should also carry the limit slenderness λuw it was checked against. Without this, a reader of the report sees numbers that do not belong to the governing case.

TubeRun::Offer keeps the largest factor for each check k, along with its element. When a row is current and k is below kMaxChecksPerKind, it stores that row in record.check_rows. Nothing records whether the entry was ever written, so a check that never took a row cannot be told from one that took row 0. I will set a per-check flag, recorded_, next to the row. RecordedRow can then give the row only for checks that were really recorded, and probably -1 otherwise.

With that in place, a small helper takes the index of the first of the two plane checks. For each plane it asks for the recorded row and skips the plane if there is none. It then finds the element of that row through TubeRowElement and writes lambdaX of that element to slot 212 for the first plane, and lambdaY to slot 214 for the second. This ties the printed slenderness to the governing row instead of to whichever row last wrote the slot. Where this is called from, and which check index counts as first for the eccentric plane checks, still needs a look in the eccentric check flow. The companion change in the compressed-bent report already picks its governing case through run.Governing, which is in the same spirit.

In OfferCompressedWalls, the entry copied into entered holds only what CompressedWallCheck returned. I will store the computed lambdaUw in that entry too, so whatever reads the entry gets the limit actually used.

A test should cover two elements of different slenderness where the lesser-loaded element comes last. It should show that slots 212 and 214 hold the slenderness of the governing element, that a plane with no recorded row leaves its slot untouched, and that the wall entry carries λuw.